A user has no way to ask a clock that is already running when its next alarm rings, because the instance channel only takes commands and always answers "ok". There is also no way to open the alarms window from the command line. Users want a "--next" that prints the next alarm, and an "--alarms" that opens the window in the running clock or starts one with it open.

Right now SingleInstance's serve() reads a command line, checks it against kCommands ("show", "snooze", "shut-off", "quit"), and writes back "ok" or "unknown command". The reply carries no data, so a later start cannot learn anything from the running clock. I want "next" to be a question whose reply is the text itself. The server should stay ignorant of alarms, so I'm giving it a std::function answer hook that main sets up with a lambda calling program.nextAlarmText(). An empty result falls back to "ok". The server still emits commandReceived for every known command, answered or not.

Edge cases. If no clock is running, or the reply is just "ok", the client has to compute the answer itself from the settings file, opened read-only. The commandReceived doc and kCommands both need "alarms" and "next" added. Tests should pin down that an answered question returns its text, that an empty answer yields "ok", and that next-ring times are right across daylight-saving changes.